The public platform header mixes two naming styles for its constants. Sizes such as KEY_CODE_COUNT are written in upper snake case. The file error codes (NotRegularFileError, ReadOnlyFileError, FolderNotWritableError, NotPictureError), the key modifier flags (ModCtrl, ModShift, ModAlt) and NoLetter are written in camel case. Callers cannot tell a constant from a function or type at a glance, and they have to remember which style each name uses. All of these constants should follow the upper snake case convention, for example MOD_CTRL and NOT_PICTURE_ERROR. Their values and behaviour must stay exactly as they are.

The header declares the file error codes as camel case constexpr ints with the values 0x10001 through 0x10004. These codes are what LastFileError reports when the system has no errno for a refusal. The modifier bits ModCtrl = 1, ModShift = 2 and ModAlt = 4 go into TKeyPress::modifiers, and NoLetter = 0 marks keys with no letter position. Right next to them, KEY_CODE_COUNT is already in upper snake case, so the header disagrees with itself. I am renaming these constants to NOT_REGULAR_FILE_ERROR, READ_ONLY_FILE_ERROR, FOLDER_NOT_WRITABLE_ERROR, NOT_PICTURE_ERROR, MOD_CTRL, MOD_SHIFT, MOD_ALT and NO_LETTER. I am not keeping the old spellings as aliases. Aliases would leave two names for each value and keep the mixed style alive. The project builds all its callers together, so a clean rename is cheaper.

The values do not change. That matters most for FileErrorText. It hands any error above 0 and below the first program code to strerror, so that boundary stays at 0x10001 under its new name. The comments in TKeyPress that mention the flags and NoLetter have to name the new spellings too.

Everything that uses these names has to follow. That includes the ERROR_REASONS table and the comparison in FileErrorText, the MODIFIERS table in the input code, InputPositionLetter, and the WithCtrl, WithShift and WithAlt helpers. It also includes the Ctrl press helper and the key timing tests. Those tests also refer to the press capacity as KEY_PRESS_CAPACITY, so that constant's declaration probably needs the same rename, and I still need to look at where it is declared. No new test is needed, because behaviour is unchanged. The existing key press ordering, capacity and error text tests should compile against the new names and pass as before. That pins down that the values and their meaning survived the rename.